When a whole export is converted, calls written in small letters, whether half-width or full-width, go into the log as they stand. The main program stores calls in capitals and its lists search them that way, so those contacts cannot be found. Converted calls should be stored in capitals.

Today withAsciiFolded takes the ASCII-held columns, the call among them, to half-width with NarrowAscii and does nothing more. So "ja1xyz/1" reaches the record in small letters, and "ｊａ２ｂｂｂ" comes out as half-width small letters. The main program keeps calls in capitals and its lists search a call by its capitals, so such a record probably never turns up in a search. The simplest place to fix it is the same fold, after the narrowing: apply UCase to the first column. That covers both the full-width and the half-width case, and everything after it sees the capitalised call. Only the call needs this; names and other text keep their case, since the log holds them as typed.

The header comment on ContactConversion should also say that the call is taken in capitals. In the WholeExport cases I add one line with "ja1xyz/1" and one with "ｊａ２ｂｂｂ". The test should pin that both succeed as "交信数2局 変換成功 ", with the records holding "JA1XYZ/1" and "JA2BBB" and the names "Taro" and "Jiro" kept unchanged.